When nothing is in flight to the processor, a command queued on the send queue still waits for the sender thread to wake up and pick it up. That adds a thread hop and scheduling delay to every command on an idle link. The wanted behaviour is this: if nothing is awaiting acknowledgement, the frame goes out at once, from the caller's thread, before enqueue returns. Otherwise it waits as before. With the sender stopped, frames still only wait. Callers also need a way to wait until the queue has fully drained. This matters for responsiveness and for tests that must know when every frame is acknowledged.

Today enqueue builds the frame into the ring slot under the mutex, marks it in use, advances the write index and calls wakeLocked, leaving the actual transmit to the sender thread. On an idle link that is pure latency. The sender already has a helper, takeNextLocked, that picks the next frame to send and fills an Outgoing. So in enqueue, after queuing, I can call it myself while holding the lock, but only when m_senderRunning is true. If it yields something, I call out.transmit after releasing the lock so the transmit callback never runs under m_mutex. If the sender is stopped, or takeNextLocked declines because something is already on the wire, I fall back to wakeLocked. I considered signalling the sender harder or spinning, but sending inline is the only way to drop the thread switch. Reusing takeNextLocked keeps the readyToSend and resend bookkeeping in one place.

For draining, acknowledge notifies a new condition m_idle when idleLocked says both rings are empty. Empty means the read slot of each ring is free, because slots fill at the write index and free at the read index in order. waitIdle(ms) waits on that condition. Other paths that free slots, such as loss handling or stop, probably need the same notify, and I still need to check them. The other files move acknowledgement matching onto the UDP receive thread, which makes the inline send path more useful.

The test has to pin down several things. With the sender stopped, a frame stays queued, nothing is sent, and waitIdle times out. Starting the sender drains it, and waitIdle(0) is then true. On an idle queue the frame is sent before enqueueShort returns, on the test's own thread. A second enqueue waits, leaving readyToSend false. After the acknowledgement, the sender thread sends the long frame at size 1359. After the last acknowledgement, waitIdle succeeds. The sentOn variable must outlive the queue's threads.